Connections to a named database server currently go over the network unencrypted, and the server's identity is never checked. A named server should always get an encrypted connection with its certificate verified, against a given CA file (`--ssl-ca`) or the machine's trusted issuers, and be refused otherwise. This matters because logins and business data cross the network.

The local socket and loopback addresses may stay unencrypted. `--allow-unencrypted` should let an old server on a trusted network through. Failures should explain themselves in Norwegian, and it should be possible to see whether a connection is encrypted.

Today `ConnectParams` carries the host, socket, database, credentials and timeouts, and `connectTo` hands them to `mysql_real_connect` without setting any TLS options. I want two new fields on `ConnectParams`: `sslCa` and `allowUnencrypted`. In `connectTo`, TLS is enforced and the certificate verified whenever the server is not the local socket and either a CA file is given, or the host is neither loopback nor allowed to go unencrypted. Without a CA file, the system certificate directory is used. After connecting, I keep `mysql_get_ssl_cipher` in a `cipher_` member behind `tlsCipher()`, so callers such as the login window or an admin command can report it. I clear it at the start of `open` so a failed attempt never shows an old cipher.

The loopback test and the failure wording become free functions declared in the header, not private members. Each caller builds its own "where" text, and the command-line path already matches on `lastErrno()`. `IsLoopbackHost` treats an empty host, "localhost", 127.0.0.1, "::1" and "[::1]" as local. `TlsFailureText` returns empty unless the error is `CR_SSL_CONNECTION_ERROR`. It then splits on the client's message: "server does not support TLS" gets one sentence and anything else gets the certificate sentence. Tests should pin the loopback cases, the empty result for other error numbers, and both message branches.